When a multi-image file (GIF, TIFF, ICO, CUR or AVI) cannot be opened, the failure is recorded by a separate side path instead of the object's normal failure handling. Each of the five file loaders also repeats the same open-and-read boilerplate, and the AVI one sits apart from the others. Any change to how open errors are reported has to be made in several places and can drift. I want all five loaders to behave the same on an unreadable file: abort and keep the error text, through the same mechanism as every other load failure. Their public behaviour should otherwise stay the same.

Today each of LoadFromFileGif, LoadFromFileTIFF, LoadFromFileICO, LoadFromFileCUR and LoadFromFileAVI calls Begin() and then hands a lambda to WithFile, a template in an anonymous namespace. WithFile opens a TFileStream with fmOpenRead and runs the lambda. If a std::exception escapes, it writes e.what() into abortReason_ only when that is still empty, and sets Aborting directly. Because it is a free function, it is given the object and abortReason_ by reference and works on them from outside. That skips Fail, the private member that probably exists to record a reason and abort in one place. LoadFromFileAVI sits down in the AVI section, away from its siblings, and uses the same wrapper.

My plan is one private member, LoadFile(fileName, fileType). It calls Begin(), opens the stream, and sends it to LoadFrames, or to LoadFromStreamAVI when the type is ioUnknown. Errors are caught and passed to Fail(e.what()). The five public loaders become one-line forwards, grouped together. I could keep the lambda template and only change what its catch block calls. But a member can call Fail directly, and the only varying piece is the type, which already matches the LoadFrames signature, so a lambda adds nothing. Using ioUnknown to stand for AVI avoids adding a new enum value that other code might switch on. I'll state that meaning in a comment on LoadFile, since it isn't obvious from the name.

Things to check. The old handler kept the first reason and would not overwrite it. I still need to look at whether Fail does the same, or whether a later open error could now replace an earlier reason. LoadFromStreamAVI calls Begin() itself, so the AVI path calls Begin twice, just as it did before. I assume this is harmless, but it is worth confirming. The header needs the new private declaration next to LoadFrames. The AVI-section definition goes away.

Tests should open a path that does not exist through each of the five public loaders. Each one should leave Aborting set and the reason equal to the exception text. A valid file of each type should still load the same frames as before. The AVI case in particular should still reach the AVI reader, not LoadFrames.